Today a protected app is caught only after it has started: the app monitor sees it and enforcement kills it and shows the lock card. On Linux, the system can also refuse such a start before it happens, through a launch gate reached over D-Bus. The app should use that gate when it launches. When the gate refuses a start, the user should get the same card they get for a killed launch. The general settings page also needs access to the gate, so its state can be shown and controlled there.

Right now AppDelegate builds EnforcementService from the scheduler, workspace, app list, drive monitor and overlays. In applicationDidFinishLaunching it starts drive polling and the app monitor, then wires drive reports into enforcement. Every block is reactive: the process is already running when handleDetection fires. The Ports struct is getting a new ExecGate port. main passes a DBusExecGate, and the test fakes pass a FakeExecGate. The delegate has to own a service around that port and start it.

I'm adding an ExecGateService member constructed after m_enforcement. It gets the execGate port, workspace, scheduler, defaults, the app list, drives and logger. Declaration order in the header must match, or the initializer order will mislead. The gate starts last in applicationDidFinishLaunching, after drives are already being reported to enforcement, so the gate probably sees the same app and drive state. For a refused start I don't want a second UI path. I'm routing onRefused into m_enforcement.handleDetection(app), so the card looks exactly like the one for a killed launch. The callback captures a QPointer to the delegate, because the D-Bus side may fire late. GeneralSettingsViewModel's Dependencies gains the gate reference, and I'll need to update its constructor. An execGate() accessor exposes the service for tests.

Tests should check these things. A refusal from FakeExecGate after launch leads to handleDetection for that app and the card appearing. Nothing is refused before applicationDidFinishLaunching runs. The settings model gets built with the gate and doesn't crash when the gate is unavailable.